The benchmark program times table creation, appends and similar engine work, but nothing for the find commands now wired into the main window: Search, Find/Find Next and Search and Replace. I want timings for these three, taken on a fresh table with the sort tag selected, as the main window has it. The cases are a two-level search applied and counted, a locate of a value that only the last record in index order holds, and a search and replace that changes one record in ten. Each line should also print a check that the work really happened.

Today the bench's main builds its test data, runs its timed steps, and ends inside the try block with the append step, printing "append_100000_at_N" before closing the table. Nothing touches the finding code. The main window now sends DoSearch, DoFind, DoFindNext and DoSearchReplace to a FindCommands object, so these paths run against real tables and need numbers like the other engine operations. I want a function called right after the append measurement, still inside the try, so any dbase::Error it throws is reported the same way.

FindCommands drives dialogs, and the bench is headless. So I call the engine pieces the dialogs use: finding::SearchCriteria built through readLevel and nextLevel from cell strings and operator codes, finding::findMatch for the locate, and checkReplaceInput with replaceWalk for the replace. These take plain strings plus a dbase::DateStyle, so I can feed them exactly what a user would type, "m/d/yy" dates included. The cost is that the dialog layer goes untimed, but that layer is not where the time goes.

For setup I use a separate table, FINDS, so the earlier measurements stay unaffected. I create it fresh, open it exclusive with setSyncEachPost(false) for speed, and fill it with fillRecord. Each record also gets USERDEF1 set to "Batch" when i % 10 is zero and "Kept" otherwise. Then I sync, close, add "NewIndex" with the same expr the rest of the bench uses, reopen shared with that tag selected, and call recordCount once so the first timing does not absorb that work. The search uses country contains "an" and a purchase price range "> 100 AND < 500" on the first level, then bought after 01/01/2015 on the second. I install it through setFilter with a lambda calling criteria.passes, refilter, and count. The output reports itemCount and the match count so it is clear four items were in effect. clearFilter afterwards keeps the locate unfiltered.

For the locate, I read DESCRIPTIO at last(), go back to first(), and time an exact-match findMatch forward. I print "found" only if the result is Found and currentRow equals recordCount() - 1. If the random descriptions repeat, an earlier record could match and the line would say NOT FOUND. The check exposes that rather than hiding it, and the generator probably makes collisions rare.

Search and Replace runs the way the real command probably does: exclusive open, no index selected, deleteIndex on the tag, the walk, then addIndex again and reselect. Walking under a live tag while rewriting key data would fight the index. I time the whole sequence, not just the walk, because users pay for the rebuild too. The search text is "batch" in lowercase while the data holds "Batch", so the changed count depends on the replace matching case-insensitively. Printing "changed of processed" makes that visible: roughly one in ten, exactly the records whose index is a multiple of ten.

I also need the three find headers. I should confirm that std::array is available through the existing includes and that the unqualified mtExactMatch resolves here. When it runs, the bench should show three new lines. The count and match figures on them need to be sane: four items with a nonzero match count, "found" on the locate, and a changed count equal to the Batch records out of the total processed.